If I type a voltage or current above what the supply allows, such as 40 V or 9 A, and then turn the mouse wheel down on that field, the program page steps down from the typed number and sends the result, for example 39 V, to the supply. A wheel step should never send a setpoint above the supply's range.

Today `CDlgProgram::eventFilter` reloads `m_fValue` from the field's text on every wheel event, so the wheel starts from whatever number is shown. That is the intended behaviour, but nothing bounds the parsed number. The field clamps only upward steps, so a downward step from an out-of-range typed value lands one step below it and still goes out above the limit. I want the fix in the same place the value is reloaded. There I clamp the parsed number to the limit the field already uses, 32 V when `m_bVoltage` is set and 5.1 A otherwise, and floor it at 0 so a negative entry is also caught. Changing the edit's own step logic would be wider than needed, and it would not cover values typed between wheel events.

The test extends `WheelStartsFromTheShownValue`. It needs a simulated supply on port 0 so it can check what actually reaches the device, not just the text. Typing 40 and wheeling down should show "31.00" and send 3100 centivolts. Typing 9 on the current field should show "5.000" and send 5000 mA. Afterwards I close the port and reset the simulators so later tests start clean.